When an instance is engaged, its menu is treated as one solid block by name-tag placement. If the menu has a short side column, such as the 3-D histogram's "Copy limits", the empty space below that column still counts as taken. A name tag that belongs there gets pushed far off, across the view. Each menu column should take only the space it really covers.

Right now scene_furniture_areas gathers the notices and the strip while it is shown. It then gets the rows from engaged_instance_menu_rows and joins all their bounds into one rectangle, taking the min of x0 and y0 and the max of x1 and y1. For a menu whose columns have different heights, that rectangle stretches the short column down to the bottom of the tallest one. The area below it then looks taken, and tags avoid it even though nothing is drawn there. My plan is to return one rectangle per column. Rows of one column share their left and right edges, so I group rows whose x0 and x1 match within a tiny tolerance (1e-9, to be safe with doubles). In each group I widen only the vertical extent. A row with new edges starts a new column. Matching on exact horizontal edges relies on rows in a column having the same width, which I should check in the menu layout code. The header comment that describes the function needs to say it gives one rectangle per column.

For the test, I add a case to NameTagsOfACrowdedSceneNeverLieOnOneAnother. It has six instances created at set pixel positions in a 1111×483 view, with the 3-D histogram made last so it is engaged and its menu has the short side column. The case also checks that tags stay near their instances. That pins down that the tag below the column no longer flies across the view.